The mail window has no way to find a letter: the list only ever shows a whole folder, newest first, and in a large mailbox the only way to find something is to scroll. I want a search in the mail window. A query should narrow the list to the matching letters of the current folder. An option ("Во всех папках") should widen it to every folder at once. When letters from several folders appear together, the list needs a column saying which folder each one is in. The rows must still open, delete and mark the right letters while the sending thread moves letters around.

Today the letter list model knows exactly one folder. SetFolder stores it in Shown and fills Rows with every letter, walking from the last index down so that row 0 is the newest. Each row remembers its letter pointer and the index where it was found. Letter(row) trusts that index only if the folder still has that letter there. Otherwise it calls Relocate, which rebuilds a pointer-to-index map of Shown and fixes the rows. There are four columns: From, Title, Received and Written. Nothing here can show a subset of a folder, and nothing can show letters drawn from more than one folder.

For search, the model has to take "some letters of one folder, or of several" as its input. I'll describe each folder's share as a part: the folder pointer, a display name, and ascending indices of the matching letters. One call resets the model for any number of parts. That way a search over every folder produces a single reset instead of flicker and repeated selection churn. SetFolder stays as it is for callers. It becomes a part holding every index of the folder, so the existing code paths are untouched. Within each part I walk the indices in reverse so each folder's newest letter comes first, keeping the same order the single-folder view has. Parts keep the order the caller gives them.

I considered putting a QSortFilterProxyModel in front of the existing model. That would only filter one folder, though, and it cannot merge several folders. The window side also wants to cache and narrow matches per folder itself, so the model should simply receive indices. Each row now also carries the number of its part. Letter(row) checks the row's own folder, and the folder column reads that part's Name. Folder() returns a pointer only when exactly one part is shown. A search inside one folder still counts as that folder, while a mixed list returns null so folder-specific commands can tell the two cases apart.

Relocate has to search across all parts. A letter that moves between folders is copied to a new address rather than moved, so a pointer found in any part's folder belongs to that part's folder. The row's Part therefore stays valid and only its Index needs fixing. I'll note that assumption in a comment. Defensively, indices that are negative or not below the folder's Count are skipped while the rows are built, because a cached match list could outlive a removal. Once the rows exist, each part's Indices are cleared so a huge search does not hold a second copy of the indices. The existing capacity trim on Rows still applies. With no parts at all (Clear), Letter returns null just as it did with a null Shown.

The column count grows by one. The header gets a "Папка" caption, and the bound check becomes section greater than ColumnCount, since FolderColumn equals ColumnCount. The window must hide that column unless a search over every folder is shown, and hide it again on logout. For the plain folder view the part's Name is empty, which is harmless while the column is hidden. Anything that loops over columns or sizes them by ColumnCount probably needs a look.

A test should build two folders, set parts with out-of-order expectations, and check the following: rows run newest first within each part and parts keep their order, out-of-range indices are dropped, the folder column shows each part's name, and Folder() is null for two parts but not for one. It should also remove a letter from one folder and confirm that Letter() on the remaining rows of both parts still returns the right letters after Relocate.